Raw HEVC streams with open groups of pictures that begin partway through, as a camera recording may, are indexed with more frames than FFmpeg actually shows. The RASL pictures after the first CRA have no times and FFmpeg's decoder makes no picture of them, so many frames show two pictures. The frame index should match what FFmpeg shows.

FileStart::see currently takes a `bPicture` flag, and FrameIndex::scan passes `mpeg12 && header.bFrame`. When the first keyframe has no pts, see() treats a packet as shown later unless the flag is set. For a timeless raw HEVC stream the flag is therefore always false, so the CRA's RASL pictures are counted as shown pictures after it. FFmpeg's decoder skips them, though, because they refer to the group before the cut. I will generalise the parameter to `leadingKind`, meaning the header shows a picture that may lead the keyframe before it (an MPEG-1/2 B-picture or an HEVC RASL picture), and I will fill it from random_access's skippedWhereDecodingStarts for non-MPEG codecs. That function returns false for H.264 and for other codecs, so those streams behave as they do now.

Parsing NAL units for every packet would be wasted work. I'm adding judgingLead(), true while the keyframe has been seen and the lead has not ended or been spent, so scan parses only in that window. One test should cut x265 open-GOP raw streams at several points and check that every frame shows. Another should check RASL detection across framings, including the case where an enhancement-layer unit comes before the base picture.